Entries stored after a very long one, such as a directory over a megabyte from a damaged catalog, can read back the wrong disk name and number. Every entry must report its own catalog reliably, and a catalog with few matches should cost little memory.

Right now each block is mapped with mmap and aligned to its size. Its first word holds the catalog address, and an entry finds that word by clearing the low bits of its own address. A long entry gets a block that is a multiple of the alignment. If room is left after it, later short entries go into that block past the first alignment boundary. Clearing their low bits then lands on a spot with no header, so they read a stray catalog.

I'll put the catalog address at the start of every page instead. An entry starts in a page only if it fits there. A longer one starts a fresh page and runs on, and the next entry starts after the page it ends in. Blocks come from aligned_alloc at page alignment, start at one page and double up to a cap. The FreeBlock deleter becomes a plain free and no longer needs a size, and the header comment changes to match. The test should read back every entry after a sort, with occasional directories of a page or more and some over a megabyte.